Shadow rays fired for the sun's direct light do not record which light cast them. Anything downstream that wants to know a shadow context's light, such as per-light handling, sees nothing. The sun light should mark its own shadow contexts with itself, from both its direct-light path and its bridged-light path.

Today sunDirectLight builds a SunSampler, spawns one shadow context through spawnShadowContext, zeroes its resultColor and resultTransparency, and traces either a single sample along the sun direction or the cone samples. The light object never sees that spawned context, and KeloContext has no slot for a casting light. I will add a castingLight pointer to the context, forward-declared as KRenderLight because it belongs to the renderer's library. prepareChild has to reset it to null so that a reused child slot does not carry a stale light. The helper takes an optional callback interface, defaulting to null, and calls it once the context exists, before either sampling branch. That way existing callers keep compiling, and the helper does not depend on the light's type. Passing the light pointer itself would tie the helper to that type, and a callback also leaves room for other setup later.

KeloSunObjLightDesc will implement the callback by calling setCastingLight(this). It will pass this from both directLight and bridgedLight. The sun returns black early when it sits below the surface, and in that case no context is spawned and the callback does not run. The test should check four things: the callback receives a context whose parent is the shading context, castingLight starts out null, and after the desc's setupContext it points at the desc.